When no thread count is set, the worker pool starts one thread per hardware thread on the machine, even when the process may only run on fewer processors, for example under taskset or a container's cpu set. It then oversubscribes those processors. It should size itself to the processors it may actually use.

Today threadCount() returns requested_ when it is at least 1. Otherwise it returns max(1, hardware_concurrency()), which counts the whole machine and ignores the thread's affinity mask. On Linux I can ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. I keep max(1, …) around that count. Where the call fails, or on other systems, I fall back to the hardware count.

The obvious move is to query inside threadCount() every time, but I won't. A caller sizes per-worker scratch space from threadCount() before a run. If the affinity changed in between, the run could use more workers than the caller allocated. So I count once in the constructor and again only when setThreadCount gets a value below 1. Both are held in a new usable_ member, and threadCount() just returns requested_ or usable_. The constructor and usableProcessorCount() need definitions in the source file, and the header comment must describe the new meaning.

Tests should pin down three things. Under a restricted mask, threadCount() equals the mask's size. An explicit count still wins. setThreadCount(0) recounts after the mask changes.